Connection-kind values are scattered as bare numbers (32, 256, 512, 1024) and as private duplicate constants across the element factory, the element structs and the tests. Model code should name each kind from one shared definition, so the values stay consistent and read clearly.

Right now the connection kinds are defined in an anonymous enum in the controller/transport header, next to the trace constants. The element factory keeps its own copies (CONN_SERIAL, CONN_MODEM, CONN_TELNET, CONN_RAW_TCP, CONN_HTTP) in an anonymous namespace. SetupNewController hard-codes 256 for a secondary controller behind a line owner, and SWebRelayData defaults to 1024 with only a comment saying it is HTTP. The model layer probably shouldn't pull in the comm header just to get these names. So I'm moving the enum into its own model/ConnectionKinds.h, which both sides can include, rather than having the factory include the comm header. The numeric values stay exactly as they are, because they feed stored data and the connection builder.

In this file I include the new header and replace the 256 in SetupNewController with CONN_KIND_NONE. The factory's build functions switch to the CONN_KIND_* names. The local IDS_CONN_RS485 goes away, so it has to come from res/StringIds.h, and I need to check that it's defined there with 37005. The tests should use the named constants but keep the expected strings with their literal numbers ("kind 32", "kind 512", "status 0x10 37005"). That way they still confirm the values haven't drifted.